Sorted string lists are slow under a language collation, since every comparison during a search builds fresh sort keys. They also cannot hold two file names that differ only in case, such as "Report.txt" and "report.txt", while still sorting without regard to case, which a listing of a case-sensitive file system needs. Several smaller faults need fixing too:
- A bulk change that raises leaves the list silenced for good.
- Adding a list to itself is unsafe.
- A trailing comma followed by blanks in comma text loses its empty item.
- Move with equal indexes skips the index check.
- There is no cheap way to delete many entries at once.

Right now a sorted list finds entries by running its own binary search with CompareStrings. Under a language collation the comparison now goes through sort keys, so each probe builds two keys. Sort already orders by AnsiSortKey, but it throws the keys away once it is done. AddObject and SetSorted then fall back to CompareStrings to skip or merge equal neighbours. Equality in IndexOf and IndexOfName is CompareStrings == 0. That means a case-insensitive list can never tell apart two names that differ only in case, and a case-sensitive one sorts "Report" away from "report".

My plan is to keep one byte-string key per entry, in list order, whenever the list is sorted and CollationGeneration() is non-zero. My guess is that zero means plain code-point order, where the existing direct comparison is already cheap. Find, and the search inside AddObject, then do a lower_bound over these keys. AddObject inserts the new key next to the new item. Sort and SetSorted hand back the keys they already computed, so nothing is built twice. The cache carries its generation, and EnsureKeys rebuilds it when the generation or the size disagrees. Anything that rearranges entries without keys drops the cache: Exchange, Move, CustomSort, Clear, and SetSorted(false). Delete erases the matching key when the cache is in step, and otherwise drops it. I still need to check that SetCaseSensitive and any other setter that changes the order also drop the cache. Because Find is const but fills the cache, the header has to warn that concurrent readers are not allowed.

Exact duplicates come down to a different key and a different idea of equality. The key is the primary sort key with every zero byte escaped as 00 01, then a 00 00 terminator, then the raw text. With that layout, byte order matches the pair (primary, bytes), even when a primary key contains zeros. CompareStrings gets the same byte tie-break, and SameStrings becomes byte equality. IndexOf, IndexOfName and the duplicate walk in AddObject switch to SameStrings. This is equivalent to the old test when the flag is off, because Compare reports zero exactly when the folded texts are equal. Turning the flag on or off drops the cache and re-sorts a sorted list. SetSorted's dupIgnore pass can then merge on equal keys directly, compacting in place.

SortByKeys currently stable-sorts indexes through a std::function. I'd rather sort (key view, index) pairs with std::sort and break ties on the index. That is still stable, avoids the indirection, and makes it easy to return the permuted keys. CustomSort keeps using stable_sort on its own comparator.

For the smaller fixes I want a scope guard around BeginUpdate/EndUpdate in SetText, SetCommaText, Assign and AddStrings. If the block is already unwinding, an exception from EndUpdate's change notice is swallowed, so the original failure is the one reported. AddStrings(*this) walks a copy of the items, since walking the live vector while it grows would break. In SetCommaText the check for a trailing comma moves after the blanks are skipped, so "a, " yields an empty last item. Move checks both indexes before its from == to early return. DeleteWhere asks the predicate from last to first, then compacts in one pass, frees the dropped objects, and calls Changed only if something went.

Tests should cover these cases:
- An exact-duplicate list under dupIgnore keeps "Report.txt" and "report.txt" as two entries, in case-insensitive order.
- Find and IndexOf return the exact entry.
- Find stays correct after the collation changes, and after Delete, Exchange and Sort.
- A text whose primary key contains a zero byte sorts correctly.
- Adding a list to itself doubles it.
- "a, " gives two items.
- Move(i, i) on an out-of-range index raises.
- A change handler that raises during SetText does not leave later changes unnotified.
- DeleteWhere removes the right entries and frees owned objects.